Filling a mipmapped GL texture is slow because the lower mip levels are built by the driver after the level-0 upload. On a software rasteriser, that driver step costs far more than the uploads themselves. The lower levels should be produced without driver-side generation. Each generated texel should be the rounded average of its 2x2 source block, and odd-sized textures should come out right.

Right now GLTexture::FillLevels uploads level 0 with glTextureSubImage2D, honouring the caller's pitch through GL_UNPACK_ROW_LENGTH. Then, whenever GetLevelCount() is above 1, it calls glGenerateTextureMipmap. That call is the expensive part: a software rasteriser builds shaders to do it. I want to compute the chain on the CPU from the same rgba/pitch source and upload each level directly. I'll use a MakeMipChain helper from a new Mipmaps.h. It returns packed pixels plus a per-level offset table. I then loop from level 1 to the last level, uploading at LevelWidth/LevelHeight with the offset of level−1.

Tightly packed data means the row-length reset to 0 must happen before these uploads, which it already does. The edge cases live in the box filter. With odd sizes the last column or row is dropped. A 1-pixel-high level averages pairs along its width only. A test should fill a 5x3 texture with three levels and check levels 1 and 2 against (sum+2)/4, reading back in B, G, R, A order.